The source tree is being reorganised. Editor code moves under an editor folder, and the old processor folder is split into plugin, parameters and state. The gallery tool, which renders every control and look-and-feel into one PNG, still includes headers from the old paths. It has to build against the new layout so the look can still be reviewed at a glance.

Right now the gallery includes controls/… and look/… directly, and takes MoxduovexAudioProcessor and ParameterIds from processor/. After the reorganisation, the controls and look headers sit under editor/controls and editor/look. The processor header lives in plugin/, and ParameterIds lives in parameters/. Other tools and tests are being moved the same way: render helpers, fuzz targets, the benchmark and the LV2 host now use plugin/, parameters/ and state/ paths. The gallery has to follow, or it stops compiling.

I'm only rewriting include paths, with no code changes. I'm not adding compatibility forwarding headers at the old locations, since those would keep the stale layout alive. support/TemporaryHome.h stays where it is. The includes are then re-sorted so parameters/ comes before plugin/. I still need to check that the tool's build target has the source root on its include path so the editor/ prefix resolves. The real test is that the gallery builds and still writes its PNG.